Refusals from the program (journal, restore, process closing, firewall, API errors) reach callers only as translated text. Callers, the web client and tests cannot tell which refusal occurred without matching wording, and that breaks whenever a translation changes. Every refusal should carry a stable identifier alongside its text.

Today Registro::LeggiUltime hands back a Rifiuto that is a plain string. The journal test therefore checks only that the message mentions "registro.jsonl". Other places work the same way. Ripristino::Rimetti returns Italian sentences, Processi::Chiudi returns fixed strings, and the API builds errors from Lingua::Testo. The only way to tell one refusal from another is to search its wording, and that wording is already changing, since "c'e'" is becoming "c'è". I want one value that holds a stable code such as "file.estraneo", the localized Testo and the values that were filled into it. The API can then send "codice" and "valori" next to "err".

For this test, the refusal for a folder sitting where the journal file belongs should keep its wording check, now against Testo. It should also pin Id to "file.estraneo", so a later rewording cannot silently change which refusal is reported. Trova and Riscrivi stay as they are. The folder must still be left in place. The other tests (restore, linked journal, firewall) need the same move from text to code, and Firewall::Applica still needs a look for how it combines several errors into one message.